The setup accepts an install folder as long as "Uninstall.exe.new" still fits the system's path limit. The program, though, later writes much longer paths below that folder: the settings file's temporary copy, the data pair's copies and journal in Data, the daily copies in Hist and the pair held aside during a restore, and exports. In a folder near the current limit those writes fail at run time. The setup should refuse any folder where something the setup or the program writes would not fit. The uninstaller must still remove long folders, including ones installed earlier, and their data subfolders.

Today `CheckInstallFolder` adds `kLongestWrittenName`, 17, to the UTF-16 length of the folder with its trailing delimiter. It returns `TooLong` only when that sum exceeds `kSystemPathLimit`, 259. The 17 is the uninstaller's temporary name, so any folder up to 242 units, delimiter included, is accepted. That bound only covers what the setup writes at install time. The running program writes deeper and longer names later, so the path limit surfaces as a failed save long after the setup said the folder was fine.

My fix is to replace the single name with the longest relative path actually written below the folder. I want it computed from the real names rather than typed in as a number, so it follows them if they change. The candidates are these:
- the setup's program file plus its temporary suffix;
- the settings file `kCfgFileName` plus the longest suffix `ReplaceWhole` adds;
- `Data\` plus the longest of the table's `.new` copy, its numbered `.old9` copy, the `kReplacingMarker` file and the journal;
- the same temporaries under `Hist\yyyy-mm-dd\tmp\`;
- `Export\yyyy-mm-dd.csv`.

The suffix and marker constants probably live in the store's data-folders header, the settings options header and the install steps header, so those get included. `std::max` over an initializer list needs `<algorithm>`, which still needs a check. The `ReplaceWhole` suffix is not a named constant today, so the text-file header gains a bound of 26 characters. The win32 implementation gets a `static_assert` that ".", a 32-bit process id, "-", a 32-bit counter and ".tmp" fit inside it.

By my count the settings temporary dominates. The check then accepts a folder of at most 222 units without its delimiter and refuses 223. I also want a compile-time guarantee that the deepest folder the program creates, `Hist\yyyy-mm-dd\tmp`, stays within the shorter limit the system sets for creating folders, here 247. A `static_assert` on the constants does that. It avoids adding a second run-time check.

Tightening the check breaks the uninstaller, which reuses `CheckInstallFolder` in two places. `EntryNamesFolder` checks both the registered folder and its own folder, and `RecycleFolderChecked` checks each data folder before handing it to the shell. A folder installed by an earlier setup at, say, 230 units would now be `TooLong`, and uninstall would refuse it. Worse, `Hist\` or `Export\` below the longest newly accepted folder is itself longer than the new limit, so those data folders could not be recycled. Loosening `CheckInstallFolder` is not an option, because the setup needs the strict answer. So I add `IsRemovableFolder`, which accepts `Ok` or `TooLong`. Length only reserves room for later writes and says nothing about whether removing the folder is proper. Roots, relative paths, UNC paths, `..` and device names stay refused. The `TooLong` comment in the header changes to match the new meaning.

For tests, I replace the old 241/242 test with a parametrised boundary: 120 and 222 are `Ok`, and 223, 241 and 300 are `TooLong`. Each case also checks, against a literal list of the written paths, that acceptance happens exactly while the longest one fits 259. That way the constants cannot drift from reality unnoticed.

A second test pins `IsRemovableFolder`. It should return true for a normal folder, for the longest accepted folder, for its `Export\` and `Hist\` subfolders, and for a 300-unit folder. It should return false for a root, a relative path, a UNC path, a `..` path and a `nul` component.

An uninstall test should install into a 223-character folder with a trailing delimiter and fill it with data files. It then checks that `Data`, `Hist`, `Export` and `Import` are all recycled and only `Uninstall.exe` remains.